When a profile save fails after the new-connection panel has been closed, the error is silently dropped. A failed save should always be reported on the main window, even if the panel is already gone. A success notice and clearing the typed name still only make sense while the panel is shown.

Today `saveProfile` awaits `profiles.addProfile` and then checks `shown(alive)` before anything else. If the user closed the panel while the save was pending, the coroutine returns early and the failure message never reaches anyone. That is wrong: the profile was not stored, and the user has no way to learn this. The failure should reach the window. `profileName_.entry().set_text("")` touches the panel, and the success snackbar only makes sense while it is shown, so they still need the liveness guard.

The same pattern shows up in the snapshot, tunnel, doctor and manual-instance flows, so I'll use the shared `common::failureTellerOn(context_.root)`. I'll take the teller before the await, so it holds the root rather than depending on `this` staying usable. On failure I tell and return. Only after that do I check `shown(alive)` and then show success and clear the name.

A test should close the panel while `addProfile` is still pending, then make it throw. It should check that the "not saved" message still shows, and that nothing touches the entry. Whether `failureTellerOn` copes with the root itself going away probably still needs a look.